Today the receiver throws away the first H.264 unit on every link. It cannot tell where that unit began, so it waits for a later boundary. This drops the sharer's opening keyframe even when the first packet clearly starts a unit, such as an SPS, an access unit delimiter, or a STAP-A that leads with one. When a link really does open partway through a picture, the broken picture is dropped and nothing asks for a new keyframe, so the pictures after it have no reference. We want the opening keyframe kept when it arrives whole, and a keyframe asked for when it doesn't.

In this test file, every receiver test has been quietly working around the depacketizer's rule that units are handed out only from a known boundary. The fixture constructor calls `OpenVideoStream` right after `receiver_.Start()`. That helper delivers a tiny marker-bit packet, an access unit delimiter, one sequence number before the real stream. The hand-over test does the same for its own link. The helper's comment says this stands for traffic a receiver "has always seen". In practice a real link has not, and the sharer's first keyframe is exactly what gets lost.

The cause is that the depacketizer never trusts the first packet it sees as the start of a unit. Some first packets do prove a boundary, though. The other tests suggest the cases: an SPS, an access unit delimiter, and a STAP-A whose first NAL unit is one of those all count. A PPS, an SEI, any slice, or any FU fragment does not, because a unit could have had an SPS before it. The decision belongs in the depacketizer. The receiver still needs a look, but it probably only has to forward the depacketizer's keyframe request to the link. That request goes out when a unit lacks its start, either at link opening or after losses that cross a marker. One option would be to always request a keyframe at startup. That would bother the sharer even when its keyframe arrived whole, so I'd rather ask only when a unit is actually cut.

Once the depacketizer recognises an opening boundary, this file no longer needs the delimiter helper. I remove `OpenVideoStream` and its two calls. The tests then start from the first real packets, which are probably a keyframe opening with an SPS in `Pictures()[0]`. I still need to confirm that `TakeFrames` in the existing tests yields the same counts without the helper. The ffmpeg interop test changes too: it now expects every source unit, the first included, with no prepended source unit before decoding.

There are edge cases to handle. A loss inside one unit, where both sides share a timestamp and no marker falls between them, must not trigger a request. Several packets lost across a marker must. After one request, the keyframe that answers it must not raise a second.

The new receiver test should packetize `Pictures()[0]`, assert that there is more than one packet, and deliver only the last one. It should then check that no frame comes out and that `link_.keyframe_requests` is 1. Next it sends the full picture at a fresh timestamp and expects exactly one keyframe frame, with the request count still 1. That pins down both halves of the behaviour: the cut picture is dropped with a single request, and the answering keyframe comes through whole without another.